When a page's host is an international domain name, the address box shows the raw punycode form (xn--…) after switching or closing tabs. Users should see the host as people read it, while lookalike names stay recognisable. This must match what every other place in the browser shows.

Right now PageList writes ActiveEngine()->LocationURL() straight into the address box in two places. The first is ActivatePage, when a tab becomes active. The second is ClosePage, when another tab takes over after a close. That text is the engine's ASCII form, so an international host shows up as punycode. Elsewhere, the status text, the navigation-complete path, history, completion and properties are all moving to one shared HostDisplay::displayAddress. If tab switching skipped it, the box would flip between two spellings of the same address. So I include platform/HostDisplay.h and wrap both calls, rather than decoding hosts locally in PageList. Keeping a single rule means the choice between showing Unicode or keeping punycode for a lookalike is made in one place.

The wrapped value is only display text. I still need to check that committing an unedited address box turns the readable form back into a URL that navigates to the same host. A test should switch tabs between a readable name and a lookalike name and check what the address box shows each time. It should also close a tab and check the box for the tab that takes over.